The metafile players keep their own bitmap-decoding helpers, separate from the project's general DIB decoder, so WMF and EMF bitmaps can disagree with it about which headers and pixel layouts they accept. Embedded bitmaps should go through one shared decoder so they behave the same everywhere.

Today the WMF player's `bitmap` and `dibSource` and the EMF player's `bitmap` and `dibSource` call `dibShape` and `decodePackedDib`/`decodeDib` from a separate metafile DIB module. Each one charges the work budget with width × height / 4 before decoding, and re-parses the header just to flip source rectangles for bottom-up bitmaps. The colour-usage word from the record is also passed through. I'd rather have `GdiCanvas` own one decode step built on `readDibFormat` and `decodeDibPixels`, catching `DecodeError` and returning a null image. The result would carry the bottom-up flag, so the source-rectangle flip comes from the same parse. Both players then call it, and `kSrcCopy` moves into the EMF side too.

WMF records hold packed DIBs, so when no separate bits are given the pixels start at `format.infoSize` inside the info block. The usage argument goes away. Whether the shared decoder handles palette-index usage correctly probably still needs a look. The flip now uses the decoded image's height, so a refused bitmap gets a null image and an unflipped rectangle. Tests should cover bottom-up and top-down source rectangles, packed and separate pixels, truncated pixels giving null, and budget exhaustion.